The one-line descriptions of the clinical sway measures read unevenly. Some lean on parenthetical asides, such as "(medio-lateral)", "(Welch spectrum)" and "(none for a round ellipse)". The combined mean frequency's text, "of X and Y together…", makes no sense on its own. These lines are shown to people as the explanation of each measure, so each should be a short, self-contained sentence in one consistent style, without implementation detail. A few long lines in this code and its header also run past the project's line length and should be wrapped. No measure's name, label, unit or meaning changes.

Each entry in the `Info` table, indexed by `ClinicalMeasure`, holds four strings: the CSV column, a short label, the unit and a one-line description. `clinicalMeasureInfo()` hands these out either as a whole span or one at a time. The descriptions do not share one style. The mean X and mean Y entries put the anatomical direction in parentheses. The mean frequency X and Y entries name the spectral estimator in parentheses, which is a detail of how the value is computed, not of what it means. The ellipse angle entry also ends in a parenthesis. Worst, `mean_freq_hz` says only "of X and Y together, weighted by their power". That borrows its subject from the line above and means nothing when shown alone.

I want to rewrite only the description strings. The column names, labels and units stay exactly as they are, because the column names probably feed CSV headers that downstream readers depend on. The directions become a comma clause. "Welch spectrum" is dropped. The ellipse angle becomes "direction of the major axis from +X, -90..90; none when round", which keeps the range and the round-ellipse case. The combined frequency gets a full subject, "mean power frequency of X and Y, weighted by their power". I could have kept parentheses and only fixed the dangling entry, but a uniform style is the point of the exercise.

The new wording brings in commas and a semicolon. If any of these descriptions are written into a CSV or another delimited output without quoting, that would now split fields. I need to check how the descriptions are emitted before settling on the wording. While I am here, I will wrap the one-line `clinicalMeasureInfo()` body onto separate lines. In the header I will wrap the `ClinicalMeasureCount` definition and the non-const `operator[]` to fit the line limit. This is formatting only, with no change in behaviour.

A test should pin down the contract rather than the exact prose. It should check that every entry in `clinicalMeasureInfo()` has a non-empty description and that the column names are unchanged. If the descriptions do reach delimited output, it should also check that they survive a round trip through that output intact.